When I connect in mode 0 and the instrument's FTP service cannot be reached, the SCPI side must still come up. The call should return the identification string, report the FTP failure through its status, and leave the SCPI link connected. Another connect attempt should then be refused until I disconnect. The goal is that a dead FTP service does not cost a working SCPI session or leave the connection in a confusing half-open state.

scpiConnect in mode 0 opens the SCPI link and then the FTP channel used for files. My concern is what happens when the FTP step fails. The existing ListingErrorIsAFailureNotNotFound test already treats status 1 as "failure". I suspect the failure path today either closes the SCPI link or reports it inconsistently, so callers lose the IDN or cannot tell whether they are still connected. I want a failed FTP connection to be a soft failure. The link and the IDN stay valid and the status flags the problem. I would rather do that than tear everything down, because SCPI commands remain useful without file transfer.

The test starts the instrument simulator and stops the FTP server before connecting. It then checks five things. The IDN comes back with status 1. scpiGetConnected returns 1. A second scpiConnect returns null with status 1, because the link is still held. After scpiDisconnect, a mode 1 connect succeeds with status 0. In that mode scpiGetConnected returns 0. The exact meaning of that value still needs a look in its implementation. The test also has to free both BSTRs and disconnect at the end so later tests start clean.